A project trusts whatever image names and base-map paths its records hold. A name that climbs out of the images folder, or leads through a link, is still counted toward the project's content size, and nothing tells the user when a project's images are missing. The project should count only files that really belong to it. Unusable image files should be reported once on load while their records stay untouched. Separately, the merge code needs a way to take a locality out of an open project's memory without deleting it from the database.

Right now `contentSize` builds image paths by gluing the folder path, "/images/" and the stored `imagePath()` together. It sizes base maps straight from `map.location.toLocalFile()`, so a stored name with parent steps, or one that goes through a link, counts a file that isn't the project's. `removeLocality` also does two jobs at once: it deletes the database row, then erases the locality from `m_localities` and handles the current-locality bookkeeping. Nothing can drop a locality from memory alone.

I'll route every lookup through the shared ProjectFile helpers. `ProjectFile::resolve(images, name)` handles names under the images folder, and `ProjectFile::resolvePath(m_folder, path)` handles base maps. Both return an empty string for anything the project may not use, and `QFileInfo` of an empty path has size zero, so those files simply stop counting. I'm reusing the helper rather than writing a canonical-path check inline because the base-map reader, the model manager and the base-map copy code rely on it too. One rule beats several slightly different ones.

After a content load I'll add `warnAboutUnusableImages`. It checks the image, sketch and background names of every data item, skips empty ones, and logs a single `qWarning` with the count. The records are left alone, so those files just read as missing. `contentSize` still sums only `imagePath()`, which I'm not changing. A load without content does no check.

I'll split `removeLocality` so it becomes the database removal followed by a new `dropLocality`, which holds the in-memory part unchanged: the `wasCurrent` check, the erase and `numberOfLocalitiesChanged`. The importer now wraps a merge in a savepoint, so a rolled-back merge probably has to remove added localities from memory while the database undoes itself. That call site still needs wiring.

Tests should cover a few cases:
- An image name with "../" and a symlinked image: both are excluded from `contentSize`, trigger the warning on `load(true)`, and leave the records intact.
- A base map stored outside the folder: it is not counted.
- `removeLocality`: it still returns false and keeps the locality when the database removal fails.
- `dropLocality`: it removes the locality, emits the count change, and leaves the database row in place.